The usage counting needs two things the program cannot show or explain today. First, when two of the user's programs record into the same usage database, the second has no way of telling the user that another program is doing the writing and that it will take over once that one ends. Second, the main window has no page showing each program's usage now, today, this week and this month. The user needs both, together with plain hints about what is and is not counted, so that the numbers are not misread.

The text header keeps every user-facing German string. It already has UsageDatabaseUnreadable and the messages about what happens when the running count fails. It has nothing for a lock file that cannot be created. It has no sentence a second recording run can say when another program holds the writing. It has none of the wording for the new page. The recording code is about to compare recorder_->Recording() with a toldElsewhere_ flag, so that the "another program" sentence is said once each time the writing goes elsewhere. It needs that sentence as a constant. The planned test looks for "anderen laufenden Programm" and expects it only once from the second run and never from the first, so the wording has to contain that phrase exactly. I also add UsageLockNotOpened, built like UsageDatabaseUnreadable, with the file quoted and the error after it.

For the page I give it a caption and six column headings as one array. I add "Alle Programme" for the total, and two chart titles that take the program's name. There are three hints. The first says only TCP is counted, because the system keeps no byte counters for UDP. The second says nothing is saved in this run. The third says a closed connection counts with the figures of its last refresh. The page gets a new number placed after the existing ones so that saved page settings keep their meaning. The window port gets a UsagePageChanged hook, and the group lines can take program traffic from the counting. All of that lives in other files. This file only supplies the strings, and they should read consistently with the existing messages.